Truncating a table from its data tab's grid menu never asks about the tab's unsaved edits. The page is read again afterwards, so those edits are silently thrown away. The user should get the usual Save/Discard/Cancel question, after confirming the truncation, before any edit is lost.

Today the grid menu's TruncateTable entry calls `changeWriter->truncateTable()`. That one call refuses while a write runs, asks the TRUNCATE warning, and runs the statement. Nothing in it knows about the viewer's pending edits. The Save/Discard/Cancel question belongs to the viewer, in `confirmDiscardChanges`, not to the writer. So I split the writer's question into `confirmTruncate()` and leave `truncateTable()` to run the statement without asking. That lets the viewer order the two questions itself. The tree's truncate path needs the same question per data tab, so `confirmDiscardChanges` becomes public.

The order I want is the truncation question first, so a user who declines is not asked about edits at all. Then comes the edits question, with the truncate passed as `afterSave`. Discard runs it at once. Save runs it once the edits are saved. Cancel stops everything, and the table is not touched. A running write is refused by `confirmTruncate`, which says why. The writer test now has to call `confirmTruncate` explicitly: No returns false with no write. A viewer-level test should pin the prompt order and check that Cancel keeps the rows.